When the installer is started under a short (8.3) path name, the folder it takes as its own comes out in short form. Its `<cd>` and map-source paths then differ from the long names the tests expect. The program folder should always come out in long form. The same lookup is also copied into several test helpers and should be defined once, shared by the app and the tests.

Today `OstrandApp::ExecutableFolder` calls `GetModuleFileNameA` and cuts the result after the last backslash. That string is whatever name the process was started with, so a launch by short name gives a short folder. The same few lines are repeated in a `ProgramFolder` test helper and in `BesideProgram`. Some tests include `OstrandApp.h` only to reach this folder. I want one place for it, and the file framework is the natural home, so I am adding a static `CFile::ProgramFolder`. On Windows it passes the module path through `GetLongPathNameA`. It uses the long result only when the returned length is above 0 and below `MAX_PATH`, and otherwise keeps the raw path. The Linux tree reads `/proc/self/exe` and cuts at '/'.

In this file, `InitInstance` now calls it, and the static `ExecutableFolder` goes away, along with its declaration. The alias, diagnostics, round-trip and window-support callers switch over. A test should check that the folder is not empty, ends in a separator, and that it can open the running `framework_tests` program from it.